The source files are not formatted the way the project's formatter wants. Include blocks are out of the expected order, and some statements are wrapped at a different width. We want every file to match the formatter's output exactly, so that format checks pass and future diffs contain only real changes.

In this pipeline file, `<malloc.h>` sits between `<cmath>` and `<numeric>`. The formatter's include grouping appears to put C-style headers ahead of the C++ standard headers, as happens with `<fcntl.h>` and `<unistd.h>` elsewhere, so `<malloc.h>` has to move to the top of that block. In `load_e5_model`, the `std::make_shared<TextEmbedding>` construction of `pipeline` is split across two lines. That break is probably unneeded under the configured column limit, so it goes back onto a single line. Nothing about behaviour changes: the same tokenizer, runner and `batch_token_budget` go to the same constructor.

I run the formatter over the whole tree instead of fixing this one file, because the benchmark, host-server test and golden test files have the same problems. Those include misordered headers, a duplicate `<sodium.h>`, and one-line if/else bodies. A format check in CI is a better guard against this than any unit test. The existing tests should pass unchanged.